The update sheet holds every replacement it makes in memory and writes the library only when Done is pressed, or reloads and saves it after the fifth Cancel. Meanwhile other programs may change the same file, and the whole-library save can overwrite their work or leave this run's results waiting in memory. Closing the run also waits for any download in flight, and callbacks can still reach the main thread after the run is gone. Replacements should reach the file as they are made. Tearing down a run should cancel its download at once and stop its callbacks.

Today UpdateSheetRun's done() waits for the thread, calls context_.store->save() and closes the sheet. On the fifth cancel() it sets abort_, waits, then calls reloadFromFile() followed by save() to throw away the run's in-memory replacements. The store is becoming transactional: each change is written to the file under a lock, after a fresh read of the file if another process wrote it. So a whole-library save from here is wrong. It could write a stale library over changes made elsewhere, and with each replacement already whole in the file there is nothing left to save.

My plan is for done() to refresh the list and dismiss, and for the fifth cancel to abort, wait, call store->refresh() so the library is read again from its file, and then close the sheet. I won't revert this run's replacements. They are complete and already written, so keeping them is right. The header comments for cancel(), done() and the destructor need updating to say this.

The destructor sets isCanceled_ and abort_, then wait()s. The callbacks posted through mainThread_ capture `this` and can still run after the object is destroyed. I'll add a LifetimeGuard member, invalidate it in the destructor before the join, and wrap every posted lambda in guard_.guarded: the log and progress updates, finished, and dismissed. URLImportRun and RowUpdateCheck get the same treatment.

Tests should show three things. Destroying a run mid-download returns once the cancelled download returns, and no callback fires afterwards. Done leaves the file unchanged beyond the replacements the run already wrote. The fifth cancel reloads from the file.